The start-up fallback test (DirectMusic, then FMOD, then silence) can miscount the message boxes each case raises. Its baseline is taken before the previous sound system shuts down. Each case should count only boxes from its own start-up. Separately, the no-engine test's failure message gives the wrong reason.

In StartUpFallsBackFromDirectMusicToFmodToSilence, each case records the size of plat::testing::MessageBoxes() and then calls CSoundSystem::Instance()->Shutdown() before installing the failing RecordingEngine and starting again. Anything that changes the recorded boxes during that shutdown is folded into the comparison for the case under test. That is probably a box raised while tearing down the prior engine, or the record being touched by shutdown. The simplest fix is to take the baseline right after Shutdown and before the new start-up, so the delta covers exactly the fallback path. I prefer this to clearing the record, because boxes from earlier cases stay inspectable. The test should still check, for each selector, exactly the expected new boxes.

The WithoutAnEngineRequestsAreIgnored assertion says the build has no engines. The real reason engine is null is that no sound lists are present, so neither engine can start. The message should say that.